Several source files define private helpers with the same names inside their anonymous namespaces: a degrees-per-unit constant, a clamp-to-16-bit helper, an autopilot-on check, and small accessors for the aircraft type, engine sync and flight-model state. Each file compiles fine alone, but when sources are combined into one translation unit the names collide and the build breaks. Two same-named constants also hold different values, so a silent merge could change flight results. The names should be unambiguous across files, with no change in behaviour or numeric output.

In the flight-update file, the anonymous namespace holds kDegreesPerUnit (0.005493298176225006), To16, which clamps a double through core::ClampToInt32 and then core::ClampToInt16, and AutopilotOn, which tests bit 0 of fmAutopilotModes. UpdateFlight uses them to turn bank into a heading increment. SettleAfterRead uses To16 for fmElvAlpha. FlightStep uses both helpers for engineAsymmetryTerm and spiralTerm, and SelectTurbulenceLevel uses AutopilotOn. Anonymous-namespace linkage keeps these private to their own translation unit, so they clash only when files are compiled together, as a combined or unity-style build probably does. The flight probe and autopilot files also define kDegreesPerUnit. The flight controls file defines Type and Synchronised, and a gauge file defines State and Type.

The problem is a name clash, not a logic bug. Once two of these files share a translation unit, the compiler sees two definitions of kDegreesPerUnit, or of Type, in the same anonymous namespace. The constants do not even agree. The flight-update value is 0.005493298176225006, while the probe and autopilot use 360.0 / 65536.0, which is slightly smaller. So the clash is more than cosmetic.

The code suggests folding these into one shared header with a single degrees-per-unit constant, a single clamp helper and a single type accessor. I am not doing that. Unifying the constant would change the flight update's turn rate, since its value differs from 360/65536, and the turn is truncated to 16 bits. That is a numeric change I don't want mixed into a build fix. Each file keeps its own private copy, renamed with a file-specific prefix: FlightUpdate, FlightProbe, Autopilot, FlightControls, GaugeValues. Values and bodies stay exactly the same, so behaviour cannot drift. Helpers whose names are already unique, such as Running, Trunc, Crashed and ElevatorKeyMoves, stay as they are unless they turn out to collide too, which still needs a look across the remaining sources.

The edge cases are mechanical. Every use in each file has to follow its rename, including those inside lambdas, such as the ias_knots report field that calls State(). A missed call site would either fail to compile or, worse, bind to another file's helper in a combined build. The longer names push some lines past the formatter's width. The two engine-asymmetry assignments, the spiralTerm expression, the elevator input calls and the glide-path descent return all need rewrapping. That is purely layout, and the expressions stay identical, including the 320/640/768 factors and the 0.00022888742400937524 coefficient.

Other files beyond these may reuse the same short names. After this pass I should search the project for remaining anonymous-namespace definitions of kDegreesPerUnit, Type, State, To16 and similar short names, and for any file that uses the old names without defining them. The flight controls file keeps its State() accessor here, and it probably still needs a check against other State() definitions.

For testing, the key check is that the combined build compiles and links with no duplicate-definition errors, alongside the normal per-file build. Numerically, existing flight-model tests should give bit-identical results. Those are the heading increment from bank, the engine asymmetry term for types 2 to 4, the spiral term with and without rudder, and turbulence selection with the autopilot on and off. Autopilot steering, glide-path height and the probe's pitch-up degrees should also be unchanged. A regression would show up as a tiny drift in fmHead or turnIncrement if the wrong constant were picked up.